The journal benchmark builder registers only the tw_lower SQL function on its connection. The schema now relies on further journal functions (key ends), so building a benchmark journal can fail. The builder should register the same full set of functions that migrations and the app use.

In build_journal, the benchmark opens a connection and sets WAL, synchronous off, foreign keys and cache size. It then calls tw::register_tw_lower and throws "tw_lower" if that fails. Elsewhere, run_migrations and the tests now call register_journal_functions, which comes from db/key_ends.hpp. That function probably registers tw_lower along with the key-end functions that newer triggers or indexes call. If the benchmark registers only tw_lower, any insert that fires a trigger using another function would probably fail with an unknown-function error.

The fix is to use the same entry point. I'll include db/key_ends.hpp and call tw::register_journal_functions, so the set of functions cannot drift again. I'll leave the thrown message as "tw_lower"; it is slightly stale, but nothing depends on it. The tw_lower.hpp include probably stays because other code in the file may still use it. The check is that the benchmark builds a journal end to end with no missing-function errors.